In the serial setup dialog, the port list shows only bare device names. That makes it hard to tell which port is which when several adapters are plugged in. Each entry should also be able to show a short description next to its name. Picking a port must still hand back the plain device name, and the saved port must still be preselected. A second problem: when the baud-rate hint turns into a longer error message, the wrapped text gets cut off. The dialog should grow to show all of it and shrink again once the hint is short.

Right now the port combo box stores each name only as its display text. The saved port is found with findText, and selectedPort returns currentText. So the visible label and the identifier are the same string. If I put a description into the label, selectedPort would return "name  description" and findText would stop matching the saved port. To fix that, I store the plain name as each item's data as well as its text. The saved port is then looked up with findData, and the selected one is read from currentData. Then the label can change freely. I add a setDescriptions method that takes a vector in the same order as the ports. It joins the name and description with two spaces, and falls back to the bare name when a description is empty. It loops up to the shorter of the combo count and the vector size, so a short or long list does no harm. Descriptions arrive after construction because the caller probably gathers them from a port listing. That caller still needs to be checked so it passes them in port order.

For the hint: the label already has word wrap, but nothing re-runs the layout when its text changes, so the dialog keeps its old size. In the lambda that updates the hint, I call layout()->activate() and then adjustSize(). The dialog then fits both the long and the short text. A wrapped label with no minimum width can collapse into a tall, narrow column. So I give the hint a minimum width of 44 average character widths. The include order also gets sorted while I'm in there.

Tests should check three things. First, selectedPort returns the bare name after setDescriptions. Second, a saved port is still preselected. Third, entries with empty descriptions show just the name. If it is practical, a test should also show that the dialog's height grows when a bad rate is entered and shrinks back afterwards.